The link benchmarks each declare their own steady clock alias and their own helper for turning a duration into milliseconds. The copies can drift apart. Every benchmark should share one clock and one milliseconds conversion from the common benchmark statistics header, so that samples are measured the same way.

In the board transfer bench, the anonymous namespace defines Clock as std::chrono::steady_clock and a MillisecondsBetween(from, to) helper. The sample is built by rebuilding a time point from the stored count in completed, then measuring from start to it. Another bench has the same alias and its own Milliseconds(Clock::duration). The shared header that already holds Percentile is the natural home for both. I'll add BenchClock there, with an inline Milliseconds that takes a duration. Here Clock becomes an alias of BenchClock, so completed, which probably stores a count from Clock::now(), and the time_point reconstruction keep working without edits.

I'll drop MillisecondsBetween rather than promote it. A single duration-taking helper covers both call sites, and subtracting at the call site keeps the sign obvious. The value is unchanged, since the order is still completion minus start. The header now needs <chrono>. Other benches that define their own clock probably need a look. Since the numbers don't change, no new test is required beyond the benches still building and printing the same medians.